Shared states are registered and looked up by a hand-written type-name string such as "qw::files::FileAccess", which has to match the C++ type by convention. The registry then compares the stored type on every lookup. Every caller repeats the string, a typo quietly gives a missing state, and rows name the registry key separately from the parameter the error text reports. I want states keyed by their C++ type alone. Each type should carry the handler-parameter name used in the "state not managed for field …" answer, so registration and lookup cannot drift apart.

Today StateRegistry maps a string to a Slot that holds a std::type_index and a shared_ptr<void>. manage(type_name, value) inserts under the string, and get<T>(type_name) returns null both when the name is absent and when the slot's type differs from T. has(type_name) only checks the name. So the string and the type are two keys for one thing. The dispatcher's StateSpec carries both a parameter name and a type_name, and the missing-state check goes by the string. Nothing ties the string to T except discipline, and the type guard in get only catches one kind of mistake.

I will key the map by std::type_index directly. manage<T>(value) becomes a try_emplace on typeid(T), returning false when a T already exists, as before. get<T>() then needs no type comparison, because the key is the type, so the static_pointer_cast is sound. has now takes a type_index so the dispatcher can check a row's needs without knowing T at that point. What the string used to do for error messages moves to the type. A state_field<T> variable template reads T::kStateField by default. A type the registering code does not own can instead get a specialisation next to that code. I prefer this to keeping a parallel name argument because the field then lives with the type and cannot be mistyped at each call site.

Other code has to follow. The dispatcher's StateSpec becomes a need holding a field and a type_index. run_command checks has(state.type) and reports state.field. Dialogs, SessionRegistry and SessionLeaver gain kStateField. Tests move from get<files::FileAccess>(kFileAccessState) to get<files::FileAccess>(). One edge case changes: two different strings can no longer hold two instances of the same type, so registering a second T fails. Tests should pin down that a second manage of the same T returns false and leaves the first in place. get of an unregistered type should return null, and a missing need should produce the "state not managed for field `…`" text with the type's field.